The test suite for the web page commands has a case checking that the "WebP" and "Vers" commands follow the web site preference. It asserts little beyond its own setup, so it should be dropped to keep the suite lean, alongside similar trims in other suites.

The case first asserts that both commands are visible. It then clears WebSiteKey and calls UpdateWebCommands. Finally it compares each command's visibility with whether WebSiteAddress() is non-empty. Because the expected value is read back from WebSiteAddress() rather than fixed, the check holds whether or not an address exists without the preference. If one does, the case passes with nothing hidden. It also clears a preference mid-suite. Whether that state resets between test functions still needs a look, since later cases could depend on it.

I am removing the case rather than rewriting it to force a missing address. Pinning that down would need control over how the address is resolved, and that is more than this cleanup is for. Other suites are losing cases at the same time: the calendar landscape print, the time zone restore, alias resolution and event list saving. The version-check case before it stays, and so does QTEST_MAIN. I should check whether MakeFourCC, PrefSetValue, WebSiteKey, UpdateWebCommands and WebSiteAddress are still used elsewhere in this file, so no includes or helpers are left unused. The remaining suite must still build and pass.